The test that completes an account deletion while the backend cannot be reached no longer checks what it claims. It stops the backend client's network on the assumption that edge functions use a separate client, and that assumption probably no longer holds. We still need to show that when the sign-out after deletion cannot reach the server, the user still ends up signed out with no stored session. We also need to show that the ignored failure is logged as a warning and not lost silently.

Today the test signs in through the dev server and asks for an account-deletion mail. It then closes `m_supabase->ownedTransport()` before calling `completeAccountDeletion`. A comment says the edge functions go through their own client. The functions client now takes a `PAuthorizedTransport` and gets its headers from it, so the edge call probably shares the backend's transport. If so, closing that transport would make the deletion request itself fail, not only the sign-out. The test would then no longer isolate the case it is named for.

My plan is to fail only the logout request. I'll add a small `SignOutUnreachable` transport derived from `PDeadlineHttpClient`. Its `send` throws `PClientSocketException("Connection refused")` when the request path ends in `/logout`, and passes every other request to the base client. A `using PHttpTransport::send` keeps the other `send` overloads visible. I'll install it through `m_transportFactory` before `useDevServer`, because the factory probably has to be in place before the transport is built. This is cleaner than closing a shared object. The deletion reaches the server for real, and only the sign-out sees a socket error, which is the failure a user meets when offline at the wrong moment.

The test should pin down three things. First, `completeAccountDeletion` still completes. Second, the log holds the warning "AuthNotifier.completeAccountDeletion sign-out ignored (ClientException with SocketException)", which proves the error was caught and classified. Third, the state is unauthenticated and `repository()->hasCurrentSession()` is false. I still need to confirm that the fixture really uses `m_transportFactory` when it builds the backend.